Writing to a TCP peer that stops reading can hang forever. The socket is blocking, so the write never hits the stall limit that should end it, and a Close on another thread waits behind it. Socket writes should give up after the stall limit, report ETIMEDOUT and return the bytes already sent.

WriteAll already retries interrupted calls, completes short writes, and waits in a bounded poll for POLLOUT, up to kWriteStallMs, whenever the descriptor accepts nothing. The gap is in the socket path. Sockets are blocking descriptors, so once both buffers are full, send() blocks inside the kernel and never returns to that poll. A peer that accepts the connection but never reads therefore stalls the writer with no limit, and probably anything that has to wait for that write to finish, such as a Close from another thread.

Switching the whole socket to non-blocking would change how every other caller behaves. Instead I pass MSG_DONTWAIT together with MSG_NOSIGNAL on each send. Each call then takes only what fits now, and the existing poll does the waiting. Regular file writes keep using write(). The header comment should say the stall limit now covers blocking sockets too. The test connects over loopback to a peer that never reads and writes far more than both buffers can hold. It should check that the write returns within a bounded time with some bytes sent but fewer than requested, that LastError is ETIMEDOUT, and that a Close while another write is stuck returns promptly. If the write does not give up, the test should reset the connection so the writer thread can be joined.